Today, painting tiles in the level editor leaves grass unfinished: users have to tidy the grass edges by hand after every stroke. I want a checkable Auto Grass option in the Tiles menu so painted tiles finish their own grass. It should be remembered between runs. I also want an Apply Auto Grass command in the Edit menu that runs the grass rule over the selection, or over the whole level when nothing is selected. Together these save tedious cleanup.

The menu structs hold one QAction pointer for each command. ToolMenus has the tile keys, the eraser and the scroll keys. SelectMenu has delete, flip and Replace Tile. Neither has a place for a grass action, so I add a checkable autoGrass pointer to ToolMenus, placed after the eraser, and an applyGrass pointer to SelectMenu, placed after replaceTile. The toggle is tool state, not a one-off edit, so it belongs with the tools. It sits in the Tiles menu after a separator. Applying grass acts on an area the way Replace Tile does, so it sits beside that command in Edit.

Other things have to change with this. ToolState gains an autoGrass field, and ChooseTool and ToggleFill must carry that field forward instead of resetting it. MarkTool keeps the menu check in step with the field. The settings file reads and writes the value under its own key. The restore path copies the flag even when the saved tool choice is rejected. Gestures gains ApplyGrass, which wraps GrowGrass in an undoable step and reports the number of cells changed. Tests should check three things: that switching tools or fill keeps the flag, that the flag survives a save and reload, and that Apply with no selection covers the whole level.